When "更改分类" or "交换分类" is chosen from a program's pop-up menu, the classification editor can end up moving or exchanging the wrong program. It works out which program it means from the shared selection and the pop-up's column, and those may have changed by the time the editor acts. It should open on, and move, exactly the program the menu was used on.

Separately, "软件属性" opens the file-properties dialog owned by the category window. That window hides itself once the pointer leaves, and the dialog vanishes with it. The dialog should stay open.

Today openEditor calls selectPlace() and then opens Form6 with only a mode. Form6::Form_Load reads state_.sel for the program to preselect. It finds the List3 row through sel.popupColumn. Command1_Click and Command2_Click rebuild the minor with popupMinor(sel.popupColumn, link_.roomOnRight()). So the result depends on which column the pop-up last showed and on roomOnRight, not on the program actually chosen.

My plan is to capture the place from menu1_ (major, minor, slot) right after selectPlace() and before closePopups(). Form6 receives it through openModal and load as an optional argument and stores it for the moves. When no place is passed, it falls back to the current selection, so other callers keep working. The List3 preselection should key off the same place, and only when that place is in the catalogue.

For the properties dialog, I'll always pass &form1_ as the owner rather than categoryWindow(), since the category window auto-hides.

The tests need an optional place on the fixture's open(). They should set the selection and popupColumn to misleading values and check that the editor opens on, and moves, the place it was given. The fake link also needs a pointerOnArrow override.